The OAuth2 client's local redirect listener for the authorization code grant accepts the same state more than once. A replayed or reloaded redirect, even one arriving after the listener is started again, can start a second token request and replace the token. A HEAD request is handled as if it were the browser's redirect. A redirect with the right state but no code, or an empty code, still goes on to a token request. I want exactly one redirect per state to count. Every other request must be refused without a token request and without a late report.

Today OnCommandGetEvent refuses a wrong path with 404. It then reads code, state, scope and the error fields from the parameters and refuses a state that does not match the expected one with 400. After that, any request carrying the right state goes on. If there is an error, it reports DoErrorAuthorizeCode, stops the HTTP server and answers. Otherwise it calls DoAfterAuthorizeCode with whatever Code holds. The method never looks at the request command. It keeps no record that the state has been used. It never checks that Code is non-empty.

Several things follow from that. A HEAD from the browser or anything else is taken as the redirect. A second GET with the same state runs the exchange again. On the error path the listener is stopped only after the report, so it stays open while the report runs. A caller that starts the listener again can have the same state replayed into it. An empty code reaches DoAfterAuthorizeCode, which would probably fall into the client credentials grant and send the client secret on behalf of whoever made the request.

My plan has four parts. First, only GET is treated as the redirect, and anything else gets 405 before any parameter handling. Second, after the state check, I remember the state that has been consumed and refuse a match with 400 ("This authorization response has been used already."), reporting nothing, because that flow has already ended. I keep this as a used-state member on the component rather than clearing the expected state. That way StartHTTPServer, which a caller may run again, cannot bring a spent state back to life. The check and the assignment must be one step under a lock so two racing requests cannot both pass. I'll reuse the component's existing lock if there is one, and otherwise add one, along with the new member in the class declaration. Third, I stop the listener right after the state is taken, for every outcome, not only on error. Fourth, a missing or empty code becomes an ErrorAuthorizeCode with invalid_request and "The authorization response carries no code.", answered with 400.

Start generates a fresh state, so the remembered value of an earlier flow should not match a new one. I should still confirm that the state really changes on each Start. Whether DoAfterAuthorizeCode already stopped the server on success is worth a look. Stopping it once, early, is clearer either way.

The test drives the listener directly with httplib, after the browser handler only records the URL. A case list covers each path. The first case sends a code, then a second GET (nothing listens, so -1), then a restart and the replay (400), and only c-1 may reach the token endpoint. HEAD gets 405 and the following GET still works. A state with no code gets 400, and a later GET finds nothing listening. An empty code is treated as no code. An error followed by a restart and a code gets 400 with no token request.

For each case I check the codes the fake token endpoint received, and that every such request used grant_type authorization_code. I check that the first event starts with the expected report. I also pin the total event count: one line when a token was issued, two when the flow ended without a code. I need to check what the second line is in the no-code case so that the count reflects real behaviour rather than a guess.